The lane code that places search zones for normal, lognormal and Weibull inverse CDFs currently places a zone without asking whether the scalar predictor covers p at all. So a zone can be set for a probability outside the sampled range, or, for the erfc fit, right where the fit jumps near 1/2. The batched searches should place zones and use anchors only where the predictor covers p, and leave every other probability to the plain search. This keeps the lanes consistent with the scalar path.

Today the bZone masks in the normal/lognormal Zones and in WeibullAnchors combine validity, root bracketing, finiteness, the near-bounds checks and ZoneBoundsDecide. Nothing in them tests p against the sampled range [1e-9, 0.99999], or against the 1e-5 neighbourhood of 1/2 where the erfc fit jumps. The scalar side has that test only in PredictorCoversProbability, which InvertInBlocks applies before calling search. That leaves two problems. A lane's bZone can say "decides" for a p the predictor would never take. And the covering rule lives in a scalar-only helper that the lanes cannot use.

I'll move the rule into a templated ProbabilityCovered(V p, bool bErfcFit) next to ZoneBoundsDecide, so one definition serves both scalars and lanes. PredictorCoversProbability then just forwards to it with nType 0 or 2 as the erfc case. Both zone masks AND it in, with true for the erfc fit and false for Weibull. The covering test then moves out of InvertInBlocks into the per-lane search functions. A lane with a zone already implies coverage. Without a zone, SearchFromLane must check coverage before it tries Prepare, and the Weibull search needs the same check. The bZone field comments should say that p is covered. Tests should force p near 0.5 and just outside the range (0.999991 and 9e-10) and assert that bZone is 0 there. The Weibull test's scalar reference needs the same coverage term so the two stay equal.